The POSIX and Windows UDP code each keep their own copies of the same socket helpers: sockaddr conversion, reading a socket's bound address, setting an integer option, naming IPv6 zones, and formatting failures. The copies drift apart and double upkeep. One shared implementation should serve both systems.

The raw-address helpers are POSIX-only today. They pull in arpa/inet.h and netinet/in.h directly, and setIntOption hands the int straight to setsockopt. The Windows socket file carries its own rawOf, addressOf, setIntOption over SOCKET, and localAddressOf. The Linux UDP file has its own localAddressOf too. I want one localAddressOf and one setIntOption here, built so they compile on both systems. That means including a system-sockets header instead of the POSIX ones, mapping the int fd through nativeSocket, and casting the option value to const char*, as Winsock's setsockopt wants. Sharing the helper seems better than keeping parallel copies with #ifdefs in each caller, because the conversions are identical apart from those types.

Some edge cases need care. socklen_t on Windows has to match getsockname's length parameter, and the system-sockets header probably supplies that alias, but it needs a check. The header comment should say that on Windows the error is in WSAGetLastError rather than errno. Zone naming and failureText move elsewhere, probably to an interface-names file. Tests should check that localAddressOf returns the port the socket is bound to, for both IPv4 and IPv6, and that setIntOption reports a refused option as false.